Opening a log in the viewer that highlights scrubbed replacements is unreliable. The highlights are refreshed from inside the view's own update handling, and highlights from a previously shown file can linger. Large UTF-8 logs also decode slowly. Highlights should appear only for the visible marks of the current file, and tests need a way to check how many are drawn.

Right now the constructor connects QPlainTextEdit::updateRequest straight to markVisible(). That means setExtraSelections runs while the view is still laying out or painting, and it can request further updates from within that same pass. I will put a single-shot QTimer with a zero interval in the class, as m_markTimer. Each updateRequest only restarts it, and markVisible runs once the event loop has settled. I prefer this to guarding against re-entry with a flag, because a burst of scroll updates collapses into one marking pass.

showFile already resets m_marks and m_markedRange, but the old extra selections stay on screen, so it must clear them too. Separately, for UTF-8 I can decode the whole buffer at once and count UTF-16 units from lead bytes, with two units for a four-byte sequence, instead of decoding piecewise. To support tests I will expose marksDrawn(), the size of extraSelections(). A test should pin down that after the event loop runs, marksDrawn() covers only marks in sight, is zero right after a reload, and that mark positions agree with non-BMP characters.